Over days of opening and closing windows, tavro's memory keeps growing by a few kilobytes per window opened and never shrinks. Long-running sessions should hold steady memory no matter how many windows come and go, without any visible cost in drawing.

Today setupApplication only sets the font, its point size and the application name, so the style is free to keep rendered pieces of controls in the global pixmap cache. Those entries are keyed by the palette and icons they were drawn with. Every newly opened window brings fresh palettes and icons, so nothing cached for a closed window is ever hit again. Under Qt 6.4, evicting an entry from a full cache appears to leave its key behind, so the heap grows with every window for good. Trying to keep keys stable across windows would mean chasing palette and icon identity through the whole app. Working around eviction would depend on Qt internals. Turning the cache off entirely with QPixmapCache::setCacheLimit(0) in setupApplication is simpler, because redrawing those pieces costs nothing measurable.

The limit must be set before any window draws, and setupApplication looks like the right early place. It is probably worth checking whether anything else in the project relies on QPixmapCache for its own images, since those lookups will now always miss. A test should confirm that QPixmapCache::cacheLimit() is 0 after setup. Ideally it should also check that repeatedly opening and closing a window leaves memory flat.